Today threshold (and the other pixel methods taking a source bitmap and a rectangle) answer every bad call the same way, or with 0 or undefined. The wanted behaviour is distinct numeric results for each failure. These are too few arguments or a disposed bitmap, a missing source, a disposed source, and a rectangle lacking fields. Scripts and tests can then tell these cases apart.

The argument checks live privately in the bitmap-object source. Usable tests the argument count and that `this` is a live bitmap. HasRectFields needs x, y, width and height. The codes kRefused, kBadFirst and kBadSecond sit in an anonymous namespace there. Threshold lives in another source file. Right now it returns 0 for an unknown operation or whenever ReadSpan fails, so it cannot use those helpers or codes. I am moving them into the shared header and adding kBadRect. I am also adding one CheckSourceArgs that runs the whole ladder in order. That order is refused, then no source bitmap, then a disposed source, then a missing rectangle field. Each (source, rect, ...) method then shares a single check instead of copying the sequence.

I am also changing Threshold so an unknown operation tests "<" and no longer bails out. Noise now returns kRefused on a bad call and 0 otherwise. Tests should pin each code. Threshold with four arguments, with a non-bitmap, with a disposed source, and with a rect missing height should give -1, -2, -3 and -4. Noise on a disposed bitmap should give -1.